When the back end refuses a customer's token, the kit asks the host to renew it. The host's token source follows whoever signed in last, though, so a renewal asked for customer 1 can come back with customer 2's token. That token should not be kept for customer 1's session, and customer 1's waiting requests should not be retried with it. Those retries should be dropped without running. Anyone waiting on the renewal should be released, and the next refusal should ask the host again. Hosts should also be told why each retry was dropped.

Today a refused request hands the token manager a refusal: the token it was sent with, plus a callback run when its retry is dropped. That callback takes no argument. The only drop the existing tests cover is a start of the kit for another customer: `AStartForAnotherCustomerEndsTheLastOnesRenewal` expects "a dropped" and "b dropped". Nothing checks whose token a renewal actually returns. If the tokenizer answers with another customer's token, the manager probably stores it and replays customer 1's queued retries with it, and that is the hole to close.

The fix goes in `VeskTokenManager`. When the tokenizer answers, the manager compares the customer in the new token with the customer of the token it holds, probably through the subject claim. The test builds both tokens with `testing::makeToken` from a "sub" and an "iat", so the subject is what tells them apart. On a mismatch the manager does not store the answer. It stops refreshing, drops every queued completion unrun and lets the waiters go. Reusing the existing drop path keeps this simple. Treating a mismatch as a failed renewal and retrying in a loop is the wrong model: the host's source will keep answering for whoever is signed in, so the manager should ask again only when the next refusal arrives.

Since two different events now drop retries, the callback should say which one happened. I am giving `dropped` a reason argument, a `VeskTokenManager::Dropped` value. One value is `anotherCustomerStarted`, and the other covers a renewal that answered for someone else. Hosts that log or report drops can then tell a sign-out race from a mixed-up token source. This changes the signature of every refusal built anywhere, so the other callers of `refreshToken` and their `Refusal` values need a look. In this file, `refusalOf` now logs "<name> dropped: started" or "<name> dropped: renewed", and the expectations in the existing start test become "a dropped: started" and "b dropped: started". The file also needs `CoreFixtures.hpp` for `makeToken`.

The new test starts the kit for customer 1 with token `one`. The tokenizer answers after one second with customer 2's `two`. An owner waits on the renewal, and two refusals "a" and "b" are queued against `one`. At one second the owner should be done with a result near 1.0. The log should read exactly "a dropped: renewed" then "b dropped: renewed", with no retry run. The token should still be `one`, with nothing refreshing and no completions queued. After another 0.4 seconds both refused requests should be done, which shows they were released rather than left hanging.

The second half checks that the mismatch leaves no lasting damage. I swap in a tokenizer answering `oneFresh`, customer 1 with a newer iat, and refuse "c" against `one`. That refusal must start a new renewal: the shared call counter reaches 2, the stored token becomes `oneFresh`, and the last log entry is "c:" followed by that token.

Edge cases to watch in the implementation are ordering and timing. The drops must happen in queue order. The owner's wait must end when the mismatched answer arrives, not at some later timeout. Clearing the refreshing state must come before any waiter is resumed, so a refusal made from inside a dropped callback starts a fresh renewal instead of joining the one being thrown away.